Text columns in the record packets, such as the creator, the memo body and the new one-character shared flag on saved schemes, need to carry a byte string exactly as given. That matters now that users can see schemes other users have shared.

Today `TPacketWriter::Set` sends every non-nested field through `VariantToCell(type, value, storage)`, with a local `storage` string, and then hands the cell to `level_->layout.Set`. For string-typed fields that route probably converts or rebuilds the text into `storage` even when the variant already holds a plain byte string. That makes an extra copy and may alter bytes that should pass through untouched. The scheme provider now also adds a one-character `SHARED` column and returns other users' shared rows, so more string data runs through this path.

I add a narrow case: when the field is `ftString`, `ftFixedChar` or `ftMemo` and the variant is `varString`, I pass `Cell::Text(value.RawString())` straight to the layout. The row copies it, so the reference only has to outlive that call. I leave `VariantToCell` alone because other callers probably rely on its conversions. Other variant types written into string fields still go through it. The range check and the `ftDataSet` rejection still run first. A test should write non-ASCII bytes into string and memo fields and read them back unchanged, and should cover the one-character `SHARED` value.